The sources are formatted inconsistently. Some statements are wrapped well short of the width the rest of the code uses, and others run long. Brace placement differs from place to place, and include lists are only partly sorted. Every edit therefore risks pulling unrelated reflows into review, and nobody can tell which style is meant to win. I want the whole codebase, including this run-planning file, brought to one mechanical formatting style, applied uniformly. Behaviour must not change, so future changes show only real edits.

This file was laid out by hand at a narrower width than the one the project now uses. The `values` array in `Stored`, the `throw EFieldError(...)` in `TRefusal::Refuse`, the `std::max` initializer-list call for `hottestMagnitude`, and the `PlanRun` signature each break across lines at an earlier column than needed. The `TRefusal` constructor puts its empty body `{}` on the same line as the member-initializer list. A formatter run at the project's configured width packs these differently. `Refuse`'s throw fits on one line, and the `PlanRun` parameters move so that `TMemoryUse use` sits on the first line. The constructor's empty body gets its braces on separate lines, though the formatter leaves `Number`'s short body on one line.

I am running the formatter over the whole tree rather than hand-fixing the few lines that stand out. The point is that one tool's output becomes the reference. Anything done by hand would drift again. The same pass reorders includes alphabetically in the other translation units. It expands one-line local structs and compound `if` bodies in the tests into one member or statement per line. It puts each pair of the `std::pair` initializer lists in the command-line code on its own line. None of this is a choice I am making line by line. It is whatever the configured style yields.

The risk is behavioural, not visual. Inside `Stored` the order of the eleven `values` entries has to stay exactly as it is, because `field` indexes them. Reflowing across rows must not reorder anything, and it does not, since only whitespace moves. Include sorting is the one place formatting can change meaning. In one file `<unistd.h>` moves ahead of `<array>`, and the project headers are reordered. Those headers probably each include what they need, but I should still confirm that none of them relied on an earlier include. String literals such as the refusal messages must stay byte-for-byte the same, because the tests compare against them. The `RefusalsNameFieldAndValueAsTyped` cases check exact text like `"\"Time Step\" is 0: it must be greater than 0 s"`.

No new test is needed, since nothing observable changes. The existing suite is the check: the refusal-message cases, the conversion cases and the glass-material table should all pass unchanged after the reformat. To stop the drift coming back, the project should probably check in CI that the tree is already formatted. That way a later hand-wrapped line fails fast instead of showing up in someone else's diff.